The simulated chip on the Brannock board treats every return of Vpp as a fresh entry into programming mode, so the address counter always restarts at 0. On real boards, MCLR takes time to discharge after Vpp is removed. If Vpp comes back before MCLR has fallen to the reset level, the chip keeps its address counter. The simulator should model this, and it should flag the host's behaviour as a violation. Otherwise a host that toggles Vpp too quickly passes in simulation and then misbehaves on hardware.

Right now Chip::apply calls try_enter whenever Vpp rises with Vdd on. vpp_removed only checks for a clock-high violation and calls leave_programming, so nothing remembers the address. Only the board knows how long MCLR takes to discharge. The Brannock board will time it from the D3 write that removes Vpp and pass a mclr_discharged flag in Pins. The chip only reads that flag as Vpp rises again. On its side, the chip records in vpp_removed whether it was programming, and if so, when, and what pc_ was. When Vpp returns without discharge and the last exit was by Vpp removal, I go through try_enter so the mode comes back. Then I restore pc_ from the saved value, having first reported a violation that gives the elapsed time and the kept address. I restore instead of skipping try_enter because entry probably resets other state that should still be set up.

Edge cases: losing power has to clear the remembered exit, because a reset really does start over. The Pins default of mclr_discharged true keeps the Tessel board and other callers unchanged. The test should cover two cases with the same sequence: leave programming mode after pointing at the configuration area, then re-enter. With a gap of the full fall time, the read returns program word 0 and there are no violations. With a short gap, the read still returns the user ID and the violation message names 0x2008.